Installing a service pack with many files is slower than it should be, and the check for whether an entry name has already been staged in this run is based only on a hash of the name. If two different names ever share that hash, the check wrongly answers yes. The check should compare the real names. Staging should also move entry data in larger pieces with fewer write calls, and should size its bookkeeping once from the archive's entry count instead of growing it as it goes. Which file ends up at each target must not change.

Today StagedFiles keeps three structures. The first is a vector of Staged records, each holding a name offset, the temp-file number and a replaces flag. The second is one string of NUL-terminated names. The third is an open-addressing table of 64-bit FNV hashes in which 0 marks a free slot. Holds probes that table and returns true as soon as a stored hash equals the name's hash, so it never looks at the name itself. A collision would make Holds claim a name is staged when it is not. Remember doubles the table whenever it would pass half full and rehashes every stored hash. Data is read in 16 KiB pieces into a buffer four pieces long and written once it fills or the entry ends.

I want the table keyed by name. Each slot will hold a staged file's number plus one, with 0 meaning free. Slot hashes the name, then probes until it reaches either a free slot or one whose stored number points at an equal name through NameOf. Holds then only asks whether that slot is occupied. Since the slot refers back to m_staged, the Staged struct collapses to one uint32_t per file: the name offset, with a kReplaces bit on top. The file's number becomes its index. This relies on Stage assigning number as m_staged.size() before the push. I still need to confirm that where number is computed, because Commit and NameOf both depend on it. Name offsets also have to stay below the top bit. If a name is staged twice, its slot is overwritten with the newer number. Commit still walks every staged file in order, so the later file is renamed last and wins, as it does now.

For sizing, the constructor takes the expected entry count and total name bytes. It reserves m_staged, reserves m_names with one extra byte per entry for the NULs, and starts the slot table at 64, doubling while it would be more than 70% full. After each insert, Grow doubles the table and reinserts by walking m_staged whenever the fill passes 7/10. That should rarely happen once the table is presized. HashOf can now return size_t, folding the high half into the low half, because 0 no longer needs to be avoided. The caller has to supply the estimates. It can bound name bytes by the central directory size minus 46 bytes per entry, capped at count times kMaxEntryNameLength, with a guard against underflow.

For data, batching smaller reads is less effective than simply reading bigger pieces. zlib copies the tail of every piece it inflates into its window, so larger pieces mean a smaller share of copying. I will make the piece four times the old load size, 64 KiB, and write once per read. The reader's kBufferSize must grow to 65536 to match. Its stored-entry path should stop capping each load at the buffer size and load as much as the caller asks for.

The read loop keeps its contract: continue while a read returns exactly kPieceSize. An entry whose size is an exact multiple of 64 KiB then ends with a zero read that writes nothing. An empty entry writes nothing at all. The delivered-versus-uncompressedSize check stays where it is.

Tests should cover several things. Many distinct names must stay distinct through Grow, including the case where the entry-count estimate is too low. A name staged twice must commit the later content. Replaces must still choose MoveIntoPlace over RenameFile per file. Entries of size zero, exactly 64 KiB, just over it, and stored entries much larger than 64 KiB must all come out byte-exact.